When the schedule engine asks for call forwarding and then immediately for the radio to go off, the two managers act on separate worker threads. The radio can be switched off before the forwarding request reaches the network, so forwarding is never set. Switching the phone off should let a forwarding request that was asked for first finish, within a bounded wait, so that forwarding takes effect.

Right now CCallForwardMgr queues a forced status through the base CMgr::ForceStatus, and its worker later runs ForceStatusChild, which calls SetForwarding. CMobilePhoneMgr's ForceStatusChild, when switching off, calls SetRadio(0) with no regard for the forwarding worker. The forwarding request can still be queued, or held back by its delay, when the radio goes down. So I need the forwarding manager to keep a count of requests that are queued or under way, and the phone manager to wait on it. Checking only whether SetForwarding is running would miss a request that is still sitting in the queue. So I override ForceStatus to increment the count at queue time, but only for the cases the framework really queues: config char '2' and a status other than 10. I probably need to confirm that those conditions match CMgr exactly. HandleCommandWorkerThread and DiscardCommand decrement on CMD_FORCE_STATUS, so a dropped command doesn't leave the count stuck.

SetForwarding also counts itself through a scope guard, which covers direct calls. A condition variable lets WaitIdle(timeoutMs) block until the count reaches zero. The count never goes below zero. The phone manager waits with kForwardWaitMs and, on timeout, only traces a warning and still switches off, so a stuck forwarding request can't keep the radio on. A test should queue a delayed forward (300 ms), then request OFF, and check that the forward request finishes with ok before the minimum-state request.